Description lists written today don't hold up. A name with blanks is written bare, so any reader that takes the first word cuts it. A long name runs straight into the counter or the text ("FOO.ZIPFirst"), and the line limit can cut the name itself. Finding an entry depends on the description column rather than on the name. Lists should be written so that other software reads the name back whole. Entries, including ones our earlier versions wrote, must still be found and removed by exact name. Announcements over large lists should not rescan the list for every file.

Today FormatDescription pads the bare name to the counter column, appends the counter and pads to DESCPOS. A name at or past those columns simply abuts what follows: "A_VERY_LONG_NAME.ZIP[00]Test", or "FOO.ZIPFirst" when there is no counter. SingleLine and CutText then run over the whole line, so a name longer than the limit is truncated into some other file's name. Reading back goes through IsEntryOf. It compares an upper-cased prefix of the line with the key and then uses descPos to decide whether "Weekly" is a different entry from "Weekly News.txt". Masks fall back to FirstWord. FindDescription takes the text from the column, or after a hard-coded '[' … ']' counter when the name is long. All of this is tied to our own layout and breaks for anything a first-word reader expects.

The root problem is that the name's boundary is implicit. I want the written form to make it explicit. A name containing a blank or tab, or one starting with a quote, goes inside double quotes. A name that reaches the counter column gets exactly one blank after it. The line cut then applies only to the text, with a limit of max(MaxText, first.size()), so the name and its closing quote always survive. The first line still gets SingleLine on the text part, and continuations still go through SingleLine and CutText.

Parsing becomes one function that takes dlcString rather than descPos, because the counter is what marks the end of a legacy name. A line starting with a blank is not an entry. A leading quote is closed by the first later quote that is followed by a blank or the line's end, and the close must not come straight after the opening quote. Otherwise the name is the first word. The exception is the case where the counter does not follow that first word but appears later on the line. That is a bare name with blanks padded up to the counter, or one run into it, and its trailing blanks are trimmed. Matching is EqualNoCase on the parsed name, and MatchFileMask only when the mask has wildcards. I considered keeping the column heuristic, but it could not read quoted names and it needs a layout that other writers don't share. The description text keeps the column when only blanks lie between it and the name or counter, so leading blanks in the text survive. Otherwise it starts at the first non-blank.

For announcements, Announce currently keeps whole line vectors and scans them for every record. I'll keep the raw text instead, plus a sorted vector of (case-insensitive FNV-1a hash, line offset) pairs. A lookup walks the entries sharing that hash, re-parses each line and compares the name. Equal hashes keep list order, so the first match is the one a scan would have found. Lines split on CR LF, LF or CR, and continuation lines are walked lazily. A small template that takes a next-line callback lets the vector path and the index path share the continuation logic. ReadDescription and DescriptionExists read lines with no length limit, as RemoveDescription already does, so long quoted names aren't cut before parsing.

The signature changes ripple into callers. Hatch, resend, autohatch and purge pass config.dlcString, and Announce moves to ReadDescriptionIndex. The header needs EntryName, DescriptionIndex and the new prototypes. Other callers of these functions probably exist and still need a look.

The tests should pin down the formatting cases: the one-blank rule at the counter column, quoted names counted in the padding, the leading-quote and CR LF names, and a 265-character name that stays whole while a line with a 300-character text is cut to 255. They should also check that old-style lists, with padded names with blanks, names run into the counter and continuations, read back and remove exactly as before, and that the indexed lookup agrees with the scanning one.